Every property data class, including the one that holds a nested set of properties, repeats the same boilerplate. Each one writes its own type name, class name and type id accessors, the 8-bit and 16-bit text conversions, and an interpolate that only calls lerp. This is noisy and easy to get wrong. The nested-properties type should keep the same behaviour, with each class declaring only what it actually does differently.

Right now CPropertyDataProperties derives straight from CPropertyData. Because the base declares everything pure virtual, the class has to declare getTypeName, getClassName, getTypeId, toStringc, fromStringw and interpolate itself. It implements getTypeId inline by returning kTypeId. The others are defined out of line and probably do the same as every other type: they convert through the other string width, or forward interpolate to lerp. The base is now getting non-pure defaults for toStringc, fromStringw and interpolate, plus a CPropertyDataTyped<Derived> template that supplies the identity from kTypeId, kTypeName and kClassName. So I rebase this class on that template and add the two name constants, "properties" and "CPropertyDataProperties". That lets me drop the redundant declarations. I don't use CPropertyDataValue, because this type holds a reference-counted set rather than a plain value, and its clone copies deeply while equals compares identity.

The out-of-line definitions of the dropped members in the source file need to go too. The names there must match the new constants exactly. I should check that the old toStringc and fromStringw really were plain narrowing and widening, and that the old interpolate only forwarded to lerp. If any of them did more, the inherited defaults would change behaviour. Tests should pin getTypeName, getClassName and getTypeId, check that interpolate gives the same result as lerp (lerp stays declared here), and round-trip the text forms in both widths.